The ellipse and regular-polygon tests still use the older helper header and its environment type, while the polyline, rectangle and line tests are moving to one shared helper set. Each ellipse and polygon test builds its own environment and drawing surface, sets the centre, size and angle field by field, and defines its own tolerance. Every method call also repeats the same message-string plumbing. These tests should use the shared helpers like the other figure tests, so there is one test vocabulary for all figures. The geometry, hit tests, log texts and the corner-count rule must stay exactly as they are checked now.

Right now every test here starts by declaring a TFigurUmgebung and often a TZeichenflaeche. It calls Neu, and to place a figure it assigns MitteX, MitteY, Länge, Breite and Winkel one by one before calling GeometrieBerechnen. Coordinates are compared in X and Y pairs of EXPECT_NEAR against a file-local eps of 1e-9. Method calls go through MethodeAusfuehren with a shared QString meldung and a trailing nullptr, and the log is read with Texte, Letzter and Anzahl. The neighbouring test files are switching to one header, figuren_hilfen.h, built around a Figuren fixture. So this file is the one still on the old helper header.

I move the file onto that header. Each suite becomes an alias of Figuren, so the tests become TEST_F and get the fixture's u and zf instead of building their own. The accessors change to the shared lower-case names: neu, protokoll, zuletzt, anzahl. Placement uses u.box with centre, length, width and an optional angle. Coordinate pairs use EXPECT_PUNKT, and the local eps goes in favour of the shared Eps. The drawing test keeps setting zoom 4 on zf. It now does that on the fixture's surface, which is fine because each TEST_F gets a fresh fixture. I could have kept a per-file wrapper around the new environment, as the line test still does with its linie helper. But box covers ellipse and polygon alike, so a wrapper would only hide the arguments.

Method calls go through ausfuehren, which returns the message for that one call. The old pattern reused one meldung across calls and only worked if MethodeAusfuehren clears it on success. Checking for an empty string per call is stricter. For the corner count, this lets me loop over 2, 1001 and -5. Each value must give "Ein Vieleck muss zwischen 3 und 1000 Ecken haben." and leave Eckenzahl at 6. Before, only the first bad value had its count checked, and -5 had no message check at all. After the loop, anzahl must still be 0, so rejected calls log nothing. Then 3 and 1000 must succeed, with the outline sizes and the integer attribute unchanged.

I fold the rotated-outline test and the hit test into one, since both built the same ellipse at 5, 5 with size 4 by 2 rotated 90. The old hit test set Füllfarbe to black before the hits. I still need to confirm that box leaves the fill the way the filled and unfilled hit checks further down expect. If it does not, the fill has to be set inside the test. Otherwise "inside the box, outside the ellipse" could pass or fail for the wrong reason.

In the setter test, Länge 6 becomes an EXPECT_BOX over centre 4, 0.2 and size 6 by 3. That also pins the width that radius 1.5 should give. The second environment for the drag test becomes a plain Umgebung, because the fixture's u already holds the first ellipse and the log must again start at "el0:ELLIPSE". The u8 prefix on the "LängeSetzen" literal goes, probably because a u8 literal no longer compares cleanly with QString under the project's language settings. The source must be read as UTF-8 for the plain literal to match.

The only change in behaviour is stricter checking. The pixel-based outline counts, the 236-based count when painting at zoom 4, and the wanted log strings stay literally the same. The includes for QImage, QPainter and cmath drop out, so the shared header must bring them in for the drawing test, M_PI and std::lround. Before this counts as done, every test must still build and pass.